On the scheduling page, the button that explains why a slot could not be filled (查看原因) sits beside the unfilled-slot message and eats into its width. That pushes the wrapped text into a narrower column, which makes it harder to read. The explain button should sit with the run's other buttons, so the unfilled-slot line gets the full width of the roster side.

Right now buildControls creates m_explain after m_unfilled. It puts the two in their own horizontal row, with the label stretching at factor 1 and the button top-aligned beside it. That row is then added to rosterSide below runButtons. The word-wrapped label therefore only gets what the button leaves over. A long slot description wraps into a narrow column and the button hangs at the top right.

I could keep the row and limit the button's width or move it under the label. But the button is an action tied to the last run, so it belongs in runButtons next to m_monthSheetButton, ahead of the stretch. I create it there. I drop the unfilledRow layout and add m_unfilled straight to rosterSide, in the same place the row occupied, between runButtons and m_relaxedQuery. The object name "explainButton" and the kExplain text stay the same. Any lookup by name or any signal connections made elsewhere should still work, though the connect code probably needs a quick check that it doesn't expect creation order. The header comment for m_explain also needs updating, since the button is no longer "beside it". A test should check that m_unfilled spans the roster side's width and that m_explain is a child of the run's button row.